The stage solver today accepts any clear: the first exit reached, with any number of items taken. That is often not the clear I need. On a hub, or on a stage with several exits, I want to ask whether the stage can be cleared through one particular exit code, or with at least some number of items taken, and get a reproducing press list for that clear. For hub stages I also need to know which hub item slots were taken by the end of the clear, so I can pass them as --taken on a later visit.

Right now `Search::Ended` counts any nonzero `stageState.exitCode` as a clear. It works out the items from `GetCurrentScore() - startScore` and records the result. Without `mostItems` it returns true at once, and with it it keeps only better clears. There is no way to say that an exit with the wrong code, or a clear with too few items, does not count. `SolveLoadedStage(bool mostItems)` takes nothing else, so the caller can't express a goal either.

I'll add a small goal, with an exit code (0 meaning any) and a minimum item count. I'll carry it through `SolveLoadedStage` into `RunSearch` and store it on `Search`. In `Ended`, a clear that misses the goal returns false before anything is recorded, so the search carries on past it the same way it does past a dead end. I considered filtering after the search instead, but without `mostItems` the first clear found ends the search. A later filter would then report "no clear" even when a clear that meets the goal exists. The check has to sit where the search decides whether to stop. The relaxed pre-pass also gets the goal. Otherwise it could find an off-goal clear and wrongly keep the real search running, or, worse, prove that no clear is possible when a different check was intended. With the goal applied in both passes, "relaxed found no goal clear" still soundly decides the stage.

The harder part is the visited-state key. `StateKey` leaves out the items unless `mostItems` is set, because items only score. With a minimum item count that stops being true. Two states that differ only in which items remain can differ in whether the goal is still reachable. Folding them together could prune the one that would have met the minimum. So I'll split the flag. `itemsMatter` decides whether items go into the key, and it is true when `mostItems` is set or `minItems > 0`. `mostItems` alone still adds the score and the step count. For a pure minimum I don't put the score in the key, although the key holds only the items from `RelevantFromColumn()` on, so together with the fixed `startScore` it does not pin the score down. The exception for the hub's last item at (13,3) stays as it is. The exit-code goal needs no key change, since the items don't affect which exit can be reached.

For the hub report I'll record the slots on each accepted clear. `hubTaken` is a bit mask built from `runState.hubItemTaken[0..9]` at the moment the clear is recorded. It is reset first, so a later and better clear under `mostItems` overwrites it cleanly. The command-line side parses `--min-items` and `--exit` and prints the slots comment line on hub stages. `SolveGoal` gets a default argument, so any other callers of `SolveLoadedStage` probably keep compiling and behaving as before. I still need to check them.

Edge cases: `minItems` of 0 with `exitCode` 0 must behave exactly as today, with the same key and the same first clear. The `period` and the `frame` accounting are untouched. If the only clears found miss the goal, the result must come out as "no clear", with the furthest-attempt info still filled in.

Tests should pin down several things. On a stage with two exits, `--exit` selects the other exit's press list, and replaying that list ends through that code. A `--min-items` above the first clear's count forces a longer clear that takes at least that many. A minimum that can't be met gives "no clear". The hub output lists exactly the slots taken, and a no-flag run matches the old output.